When argument extraction builds a TypeError message around text the caller controls, failures during that step are lost. One case is an unexpected keyword whose name is a str subclass with its own __str__. Another is a conversion TypeError that gets re-prefixed with "argument 'x': ". If rendering that text is interrupted (Ctrl-C, exit, recursion limit), or memory runs out while composing a message of caller-chosen size, the interrupt can disappear or the failure goes unreported. Those errors should propagate in place of the TypeError. Normal messages, and the cause carried over onto the rewritten TypeError, should stay as they are.

Today `multiple_values_for_argument` and `unexpected_keyword_argument` build their messages with plain `std::string` concatenation, and the second calls `render_object(name)` as if it could not fail. `argument_extraction_error` has two paths. For a lazy TypeError it copies `lazy_message()` into a local string. For a normalized TypeError it renders the exception value and takes its `__cause__`. In both cases it then prepends "argument '<name>': " and returns a fresh TypeError with that cause attached. Every piece of text that comes from the caller goes through unchecked string building.

The trouble is that these strings are not inert. Rendering a keyword name may call the `__str__` of a str subclass. Rendering a conversion error calls its str(). A lazy conversion message reads a type's `__qualname__`, which any class can set. Any of these can raise KeyboardInterrupt, SystemExit, RecursionError or MemoryError, and the current code has nowhere to put that error. The length of the text is also the caller's choice, so the allocation itself can fail. The project now has a shared `must_propagate` rule for exactly these errors: they must not be swapped for a placeholder or an answer. These message builders need to follow it.

I am making the rendering and composition steps return a `Result`. `render_object` now gives a `RenderedText` with before, text and after parts; the extra parts are probably surrounding text used when the str() fails in an ordinary way. `compose_message` builds the whole message from its pieces in one allocation and reports failure as an error rather than throwing. Two small helpers keep the call sites short. `type_error_embedding` turns composed pieces into a TypeError, or passes on the composition error. `prefixed_type_error` does the same and also attaches the cause. `PyException_SetCause` also suppresses the context, which matches what the rewrite did before. I considered catching `std::bad_alloc` around the existing concatenations, but that would not cover Python-level interrupts from rendering, and it would still copy the caller's text several times.

For the lazy path I pass the prefix into `lazy_message(prefix)`, so the prefix and the conversion message are composed together. The caller's text is copied only once instead of being built and then copied again into a prefixed string. On every failure path the original error must be discarded explicitly before the new error is returned, so that no exception state leaks. The cause, taken with `PyException_GetCause`, is now held in an `Owned` and released into `SetCause`. That makes ownership clear on the early-return paths too. The lazy path passes an empty `Owned`, since a lazy error has no cause yet. Errors that are not TypeErrors still come back unchanged on both paths.

Elsewhere, every other caller of `render_object` and of `lazy_message` has to handle the `Result` now. I expect those call sites are spread across the module and still need a look. `ErrorValue` also gains the `Result` forward declaration and `out_of_memory`, which `compose_message` probably relies on.

Tests should pin down several cases. Passing an unexpected keyword whose name is a str subclass with a `__str__` that raises KeyboardInterrupt should surface KeyboardInterrupt, not a TypeError. The same should hold when a conversion raises a TypeError subclass whose str() raises KeyboardInterrupt. A type with a `__qualname__` that triggers an interrupt on the lazy conversion path should also propagate the interrupt. Ordinary cases should keep their exact messages, such as "<full name> got multiple values for argument 'x'" and "argument 'x': ...". A rewritten TypeError should keep the original `__cause__`, and its context should still be suppressed.